When two consoles run on machines with the same name, as happens with cloned kiosks, they share one undo history. One desk can undo or redo what the other did, because changes are only tied to the machine's name. Each installation should keep a history of its own that survives a restart, while the journal still records the machine's name. An installation upgraded from the old behaviour should not lose its past: the first console on a machine that starts without an identity of its own should take over what that machine recorded before.

The journal probably ties each change to the desk only by the host name, and undo, redo and history are looked up by that name. On cloned kiosks that name is not unique, so two consoles on the same shared database each see and undo the other's work. Using the host name more carefully cannot fix this. The name is the same on every clone, so each installation needs an identity of its own.

My plan is to give each installation an identifier that is made once and stored beside its settings. The journal records it as desk_id next to the existing desk column, which keeps the machine's name for people reading the journal. History is then looked up by that identifier. Existing journals already have rows carrying only a host name, so an installation that starts with no identifier takes over its machine's earlier rows through a store-level adoptHistory(host, id). That claims only rows whose desk matches and leaves other machines' rows empty. Only the first installation to start without an identifier should adopt. A second clone that starts later makes a fresh identifier and begins with nothing to undo. A restart must read the stored identifier rather than make a new one, or the history would be lost.

This console test needs to pin all of that down. I seed the database through a Room built with the real host name and add a game. The first desk then starts and can undo that add, which shows the adoption worked, and it adds Bob. A second desk starts against the same database and cannot undo, then adds Cy. Reading the identifier files, I check that the first id has two history entries and the second's entry carries the host name, and that the two ids differ. A restart of the first console must still offer to undo adding Bob.